When no default key is configured, the LAN sub-device gets its fallback from the product's built-in record, while the other fallback defaults are settings. The fallback key should be overridable through settings like the others, so it stays consistent everywhere.

Today `LanSubDevice::start` copies `c.default_key`. If that is empty, it fills a `zarn_dev_info_t` with `product_builtin_values` and takes `rec.default_key`, bounded by `strnlen`. That ties this file to `zarn_product.h` only for one string. It also means the key comes from a different source than the MQTT and Redis fallbacks, which read settings with hard-coded defaults. I want a single settings-backed accessor, `zarn_default_aes_key()`, in `zarn_settings.h`. Both this file and the simulator's answer builder can call it instead of each filling a record.

The existing check stays after the fallback. A configured or settings-supplied key whose length is not 16 still fails with "the default key must be 16 characters". The credential fallbacks and their test probably move next to the new accessor in the settings code, and that needs a look. A test should pin down three things: an empty configured key picks up the settings value, the built-in value is used when no setting exists, and a wrong-length setting is refused.